Many online end-to-end tests each spell out, character for character, the same scripted server greeting that puts the player ("me", id 5) first and "you" (id 6) second in a two-fighter bout. A typo or protocol change means hunting down every copy. The greeting should be defined once and shared by all these tests. Their behaviour must not change.

Today each online test's driver thread waits for "mlogin" and then pushes a long string literal. It starts with "ID 5;", lists the two BOUT rows, ends the list with "BOUT 2; -1", and is joined to server_newgame_line() or newgame_with_match() and the test-specific SAY or hostile lines. The same literal is repeated in this file's two tests and in the lost-server, refusal, redirect, first-turn and rules tests. Several call sites wrap the first part in std::string even though + already works with the bare literal, which adds more noise.

I'll put a helper that returns the greeting next to server_newgame_line() in the shared test support and declare it in its header with a comment saying who sits in which place. Each push then becomes helper plus newgame plus extras. The first-turn test's other branch, with "you" first, stays written out, since only the me-first order is shared. The tests themselves are the check: their assertions should pass unchanged, which confirms that the text sent to the server is byte-for-byte the same.